When a controller shows up in update mode without the usual arrival event, the update can go ahead with no freshly loaded image. It then sends whatever the transport still holds, which can be the firmware of a different device type updated earlier in the same session. It can also go ahead with a download whose application part is empty. Either way the wrong firmware, or nothing usable, could be sent to a device. The update should only ever send the image of the currently selected type. When no such image exists, it should end on the failure page and not report that updating is under way.

Today updateFirmware is the only place that loads the image into the HID transport, and it returns nothing. When HoldsImage fails or LoadImage fails it logs, calls FailSoon and returns. StartUpdate and StartRecovery cannot tell that this happened. StartRecovery goes on to emit the Updating page and set m_updateRunning. On the other side, on_timerUpdateProgress opens the device while m_deviceOpened is false and never reloads anything. If the device came up without the arrival that runs updateFirmware, the transfer uses whatever m_image the transport kept, possibly another type's image from an earlier run. HoldsImage also accepts an image that parses but has an empty application.

I'll pull the check-and-load into one private helper, LoadCurrentImage. It returns true only when the current m_updatType holds an image and the transport loads it. Otherwise it logs and calls FailSoon. updateFirmware uses it and becomes bool. It returns false only on a load failure and true otherwise, including when the timer is already active. StartUpdate returns early on false. StartRecovery returns true on false without requesting the Updating page, because the failure page is already coming. on_timerUpdateProgress calls the helper again before OpenDevice, so every opening attempt sends the selected type's image and nothing stale. I'd rather reload there than track which type was last loaded, because reloading is cheap and removes the stale state altogether. HoldsImage additionally rejects an empty application.

The transport's LoadImage also has to stop merging a failed load into the old image. It should load into a fresh buffer and reset m_image to empty on failure. The header declaration of updateFirmware changes to bool. Separately, a download finishing while a device is being configured should not rebuild the list or touch its model flags, so OnRefreshRequested returns early while m_deviceInConfig is set.

Tests should pin down these cases. After updating one type, a second update of another type whose arrival signal is disconnected still completes with the right image. With no image available, a waiting device ends on Failed and nothing is written. A download settling during configuration leaves the list and m_fileProfileModel untouched.